In FTP mode, a run fetches the data and booking files at start, but the change watch learns the server time only on its first later look. If an upload finishes between the fetch and that first look, the run never fetches the finished file. The watch should start from the server time of the file that was actually fetched.

At present GetFile in FrmFTP downloads the matched file and reports only success or failure. It keeps no record of the server's modified time for that file. The run's FTP watch remembers whatever time it sees first, so a file that changes after the start's fetch but before that first look goes unnoticed. My plan is to ask modifiedTime on the same connection just before download, and to keep the formatted result per file name. Taking the time before the transfer makes the remembered time early rather than late: a file that changes during or after the download carries a later time, and the watch sees it.

At the top of each GetFile I drop the stored entry for that file name, and I store a new one only when the fetch succeeds and FormatFileTime gives a non-empty result. So a failed or cancelled fetch, or a server that gives no time, leaves "". The caller then has to pick these times up after settings load. In FTP mode, restart and new settings both need to take them into mstrDataFileTime and mstrBookingFileTime. The tests should cover two cases: against a real server, that fetchedTime gives the server's time for the fetched file and "" for another name, and that an upload finishing after the start's fetch triggers a restart.